The local API service always resolves its default state, draft, secret and progress paths against the real filesystem root. That makes it impossible to run the service against a staged or temporary appliance tree, for example in tests or when preparing an image, without overriding every path by hand. I want a `--root` command-line option that places all of the service's default fixed paths under a given directory, with "/" when it is omitted. Paths that are passed explicitly should still be used exactly as given, and a bad root should fail startup with a clear error.

Right now `resolve_startup_config` builds the state path from `common::default_state_path()`. That reads `TOVI_HERMES_DATA_ROOT` and otherwise falls back to `kDefaultDataRoot`. The draft, secret and progress paths fall back to the absolute constants `kDefaultDraftPath`, `kDefaultSecretPath` and `kDefaultProgressPath`. Nothing ties these defaults to one base directory, so a test or a staging run has to pass every path separately. Other parts of the system, the provisioner paths and config and `RecoveryConfig`, are also getting an `ApplianceRoot` parameter. The API's startup config should therefore carry the same root and hand it on.

I'll add `--root` to the table of string options in `parse_cli_args` and default it to "/" in `resolve_startup_config`. I'll open it with `common::ApplianceRoot::open` instead of using a raw `std::filesystem::path`, so a missing or unusable root stops startup early. On failure I return a `StartupError` that names the root and includes `common::io_error_text` of the error, which means the io_error header has to be included. The opened root goes into `StartupConfig::root`. Each default is then mapped through `root->path(...)`, and the state default goes through the new `default_state_path(*root)` overload. An explicit CLI value, and also `TOVI_HERMES_DATA_ROOT`, still wins unchanged. That matches the documented rule that defaults lie under the root while values given are used as they are. Callers that build the provisioner or recovery config from `StartupConfig` still need a look so that they pass `config.root` along.

Tests should cover several cases. With no `--root`, the defaults should resolve to the same places as before. With `--root` set to a temporary directory, each default should land under it. With `--root` plus an explicit `--draft-path`, the draft path should stay as given. A nonexistent root should produce the "invalid root directory" error.